The result grid on the Query tab does not yet act like the other grids of the main window: the project, source and target grids can be sorted by a header click and narrowed with a column filter, and the query results should offer the same. Clicking a column header should sort by it, and a second click should reverse the order. Picking a value from a column's filter menu should keep only the rows with that value. Running the next query should clear any sort and filter. This has to hold on every database backend.

The Query tab tests drive the window through its own controls. They check that a query fills the grid and the record count, that a failing query shows the database's message and leaves the rest alone, and that the count forgets a connection that goes away. None of them touch sorting or filtering. The frame exposes a Grid, and I want a grid handler there too, so the results get the header sort and the filter menu that the other grids already have instead of a bare table. The frame therefore needs a TGridHandler whose View() is that same Grid. The handler also probably needs resetting whenever a new result set is loaded; I still need to check how the frame hands fresh data to it.

I could call a sort method on the handler directly, but that would skip the part most likely to break, which is the header wiring. So the test clicks the real header viewport, a few pixels inside the section that FindColumn("name") returns. I drive the filter through CreateFilterMenu and trigger the "Zoë" action rather than popping a menu up and clicking into it, because popups are awkward to script reliably. Triggering the action still goes through the same path a user's choice would.

The table data covers the awkward cases. One row has an empty name, one has an apostrophe and one has a non-ASCII letter. In ascending order the empty name comes first, then O'Brien, then Zoë, and a second click gives the exact reverse. Because this runs through AddDbBackendRows, each backend has to deliver the blank value and the accented text in the same form, or the expected rows will not match. The query itself orders by id, so the unsorted state is easy to recognise afterwards.

The filter has two things to pin down. Only the Zoë row should remain, and FilterText should read name = 'Zoë', which shows the value is quoted and kept intact. After that the same SQL runs again. FilterText and SortedField must both be empty, and the rows must come back in id order. If the handler kept its state across queries, stale sorts and filters would be applied to an unrelated result set, possibly one that no longer has the filtered column.

The test file needs Grid_Prj.h for TGridHandler, plus QHeaderView and QMenu. I also update the file's opening comment so it mentions the result grid. I keep the test free of timing waits, since sorting and filtering should take effect synchronously on the in-memory model.